The Add Options page hard-wires a Net Vampire group and an aria2 group, and only Net Vampire's channel choice can influence the tidy-up. I want the page to build one settings group per target program from a single registry. A new target's options should then appear, with the correct show/hide behaviour, without editing the page.

Right now NetVampireGroup derives straight from QGroupBox and declares its own fill, confirm and a channelChosen(bool dde) signal. AddOptionsTab holds netVampire_ and aria2_ members and calls addTargetGroup with explicit TargetProgram lists. It connects NetVampireGroup::channelChosen by name. The page can only treat the groups as plain QGroupBox pointers, so filling, confirming and channel signalling stay tied to the concrete classes.

I'll give the target groups a common base, TargetOptionsGroup, that declares fill and confirm as virtual and owns channelChosen. NetVampireGroup then overrides fill and confirm and drops its own signal. Aria2Group gets the same base. The page can then iterate registry makers, share one group across modes that use the same maker (NetVampire and NetVampire3), and connect channelChosen generically. I'm not adding a dynamic_cast per group type, because that would keep the page naming every target.

The signal's meaning probably needs restating, since useChannel becomes answersPerLink. The Net Vampire emit sites still need a look for the new polarity.

Tests should pin down three things: which group shows for each mode, that both Net Vampire modes share one group, and that fill and confirm still round-trip NVDDE, NVJobDefault and RealiFast.